The TIFF writer can only take a raw page image and code it itself. It cannot write a page that is already coded as MMR data, so any caller that has coded data must decode and recode it first. We want a way to add a page that is already coded, keeping the same TIFF fields and error messages as today. Writing many pages should also stop allocating a fresh coding buffer for every page. Opening a writer should report "out of memory" if allocation fails, and not throw.

Today tiff_add_page builds a local std::vector<uint8_t>, runs code_page_conforming_mmr into it, and then sets the directory fields from the page_image. After that it calls TIFFWriteRawStrip on the vector's data and TIFFWriteDirectory. Coding and writing are tied together in one function, and set_page_fields takes the page_image even though it only needs the width, resolution and similar header facts. I'll split this. A new tiff_add_coded_page takes an mmr_page, which carries the header facts plus a data pointer and size, and does all the libtiff work. tiff_add_page only codes the page and then hands on mmr_page_of(page, coded). set_page_fields then takes an mmr_page, and its comment should speak of "the data" and not "the encoder", since the bytes may come from elsewhere. That data must still be bit-reversed, first bit in bit 0, to match FillOrder LSB2MSB. TIFFWriteRawStrip takes a non-const pointer, so I need a const_cast. It only reads the buffer, so that should be fine.

The coded buffer moves into tiff_writer as a member that gets reused, so its capacity carries over from page to page. I'll assume code_page_conforming_mmr clears or overwrites its output and does not append; I still need to check that. The writer is now bigger and could fail to allocate, so tiff_open_writer uses new (std::nothrow). On failure it closes the TIFF and sets reason to "out of memory". The TIFFClose there probably also closes the fd libtiff owns, so I won't close it a second time. The header needs the new declaration, and mmr_page_of must exist in the coding module.

Tests should cover a few things. Adding a coded page should give the same file as adding the raw page that produced it. Several pages of different sizes written in a row should each decode correctly, which shows the reused buffer carries no stale bytes. Errors on the coded path should still give the "cannot write the TIFF page" reason.